The end-to-end test that shows the colour map at the take-off prompt and at the final lists is too rigid. It checks the exact text drawn for Vermont, and its comment lists which states each side holds in the frozen game. The test should only check what matters, namely that Vermont stays uncoloured while unclaimed, so that changes to how unclaimed states are labelled don't break it.

MapAtTakeOffAndAtTheFinalLists loads a nearly won frozen game, sends "rnnm" and, at "Press space bar when ready ", checks several things. It expects "<NY>" at column 60, row 7 and " VT " at 66, 5. It also expects New York's vote cell and Montana's brackets to have differing, non-default backgrounds, and the cell at 67, 5 to have background -1. The " VT " check pins the exact spacing of an unclaimed state's label. That is layout detail, not what the test is about, and it probably no longer holds once unclaimed states are drawn differently. The comment also spells out who owns New York, Florida, Vermont and Maine, which is more than the assertions check.

I'll drop the text check for Vermont and keep the background check at 67, 5, with a note that this cell is Vermont and is unclaimed. That keeps the colour behaviour under test without tying it to label text. The "<NY>" check stays, since the bracket form marks a claimed state. I'll shorten the comment to what the test relies on: the game is all but won and the Montana jet lands on the player's states or the evening news. The background assertions and the space-bar return to kTakeOffPrompt stay as they are.